The fuzz harness clears the clipboard before each input but leaves behind whatever the tester copied once the input finishes. Clipboard contents that outlive an input look like a leak of that input's data, and they can confuse later checks. After each run the clipboard should be empty again, so that no input's data remains.

Right now LLVMFuzzerTestOneInput resets state at the top: it unlinks registry.reg and RegExp_bug.txt, opens the clipboard with OpenClipboard(nullptr), empties it and closes it, and then resets HotkeyToggle, gReports and the screen size. After RunTester returns, it only checks the result and that nothing is left open (Tester, gBoxes, gDialogs), then returns 0. So text the tester copied stays on the clipboard until the next input begins. Anything that inspects the process afterwards would see this input's bytes and would probably read them as leaked memory.

I'll move the open/empty/close sequence into a small helper in the anonymous namespace, next to ScratchBase. The start of each input and the end will both call it, so the two stay identical. The helper keeps the existing guard: if OpenClipboard fails, it does nothing, as the current code already does. The clearing at the start stays in place, since an earlier input may have ended abnormally. A test should confirm that the clipboard is empty after an input that copies text.